When several long background tasks, such as update checks or downloads, hang on a silent network, they take up every thread in the small fixed task pool. After that, content-scheme requests and new pages stall behind them. Pages should keep loading and fetches should keep answering however many long tasks are waiting, and tests should be able to prove this.

Today the pool starts a fixed set of detached workers, between 2 and 4 depending on hardware_concurrency. Each worker blocks on one shared queue, so a handful of tasks stuck on the network starves every later call. The task-runner side is getting a pool that starts a thread whenever a call finds no idle worker, up to a limit, with long tasks allowed to grow. That still needs a test that reproduces the starvation without a real network. In this helper file I am adding a Gate. Spawned tasks call pass() and block there until open(). The gate counts how many are waiting and how many have passed, using a mutex and a condition variable. pass() notifies on both entry and exit, so the await_waiting and await_passed helpers can wake up.

The test keeps the gate by shared_ptr. A task still blocked after its test ends then touches no freed memory. The timeouts are only a safety net. The test should spawn 12 blocked tasks, more than the old pool had, and confirm all of them are waiting. It should then fetch a resource and open a second page with scripts, and check that passed() is still 0. Finally it opens the gate and expects all 12 to pass.